Parsing an RFC 3339 timestamp far outside the range that nanosecond time points can hold, such as 9999-12-31T23:59:59Z or one second past 0001-01-01, does not fail. It should return a clear "year out of range" error rather than a wrong instant. The exact Go zero time must still parse.

ParseRFC3339 builds a nanosecond-precision time point from sys_days plus the hour, minute and second, less the offset, plus nanos. It then calls time_point_cast to SystemTime::duration. At nanosecond precision that arithmetic probably overflows for dates about 292 years or more from 1970, so years like 1 or 9999 map to garbage instants without any error. The only exception is the zero-time check, which matches 0001-01-01T00:00:00Z exactly. It runs after the arithmetic and returns SystemTime{}.

I plan to move the zero-time check to the front so it stays an exact special case. Next, I take the whole-second count as an int64 and compare it against a limit of int64 max divided by 1e9, minus one, in both directions. Out-of-range values get the error "parsing time \"...\": year out of range". Values inside the limit are built from seconds plus nanos and cast with duration_cast. The test should pin down four things. The zero time still parses. One second after it is rejected. 9999-12-31T23:59:59Z is rejected. Round-trips near now keep working.